Each GenApi description builder spells out its port nodes by hand, repeating the same steps: a hidden node, identical tool tip and description text, and an optional event id. Port declarations should be one-line and uniform across all modules, so tool tip, description and event id cannot drift apart.

Today WritePorts in this Data Stream builder creates two GenApiPort values by hand. The plain port is a HiddenNode(kPort, S) with the same text set as toolTip and description. The event port, built on kEventPort with C, carries the text "Port for buffers-discarded event features." and eventId "BBBBBB02". The Device, System and Interface builders, and the chunk ports, repeat the same sequence. The duplication is the problem: it is easy to set one text field and forget the other, or to get the eventId wrong.

I'll add a shared helper next to HiddenNode. It takes the name, the standard flag, the text and an eventId that defaults to empty, and returns the finished GenApiPort. Returning the port instead of writing it lets callers that also need pInvalidators or chunkId change the node first. That probably needs a look to confirm an empty eventId writes nothing. A test should check that the emitted XML for both ports matches the current output exactly.